TForm1 exposes its widgets and actions as public, writable pointer fields: ToolsBar, saveB, the status labels, the coordinate-bar controls, and the menu actions. Any code can reassign them. They should be readable from outside but set only by the form itself. Tests and other windows should keep reading them.

Right now TForm1 declares things like ToolsBar, saveB, Label1..Label4, xyBar, xedit, and the A*/M* actions as plain public pointers. Because of that, anything holding a TForm1 can overwrite them, not just read them. In this file, ResetDocumentView re-enables ToolsBar and showDocumentName sets saveB's tooltip from SaveHint(document_.FileName), both through the public fields. I plan to move the storage into private members with a trailing underscore and add const accessor functions with the old names. Inside the form's own code, such as here, I use the members directly (ToolsBar_, saveB_). That keeps the code off the accessors and makes it clear the form owns the pointers.

Outside code has to change from field access to calls. The keyboard tests need form1().Label4(), form1().xedit() and form1().yedit(). Other callers still need a look. The dialog pointers stay public fields for now. I'm only adding a TakeDialogs hand-over that fills them in. Tests should check that the labels and edits are still reachable through the accessors and that their behaviour doesn't change.